A pop-up set up through its init call with a style class gets only that style and a redraw. It does not get the panel background that other panels use, so pop-ups can look different from them. Pop-ups should be initialised the same way panels are, keeping the style class and chaining.

Today Popup::init invalidates itself, applies the style class and returns this. That duplicates part of what panels do and leaves out the background drawing. PanelDrawer::attachBackground is the shared route for panels. I will make init delegate to it and return its result. That assumes it also invalidates, sets the style and returns the same pointer, so callers that chain off init see no difference. I still need to check that it does, and that it takes a Popup without a cast. Copying its steps into Popup would let the two paths drift apart again, so I prefer the delegation.

Whatever attachBackground hangs on the pop-up must not change who deletes the pop-up. A DeleteOnClose pop-up can be shown and left as an owned child of the root, and the widget that opened it may also delete it in its own destructor. The test should pin that case: an opener that deletes its open pop-up while the root is cleared with setRootWidget(nullptr). It checks that the pop-up sits after the opener as the root's last child and that it is deleted exactly once.